When a sample file a song uses is saved again with the same sound (touched, or rewritten unchanged), a playlist reload counts that song as changed, as if it had been edited. Saving a sample unchanged should change no song, and the reload report should say "0 songs changed", so that songs are not treated as edited when their sound is the same.

Today SampleCache::forgetChanged drops any entry whose file changed on disk, judging by device, inode, size and mtime. The next load decodes a fresh Sample, and the new shared_ptr differs from the one the song holds. That is probably why the song counts as changed even when the bytes are identical. Comparing raw file bytes or keeping a hash would also work. Keeping the old decoded sample by name and comparing it frame for frame after decoding is simpler: if it matches, I hand back the old pointer. So Sample gets a sameSound check over lead_ and data_, and the cache gets a by-name stale_ map. forgetChanged fills that map, load consults it, and clear empties it. Those old samples must not outlive the reload that compares against them, so Session::reload calls forgetStale after building, whether or not the build succeeds.

In the test, the song currently plays no sample at all (_main=100), so it cannot catch this. I will make it play t.wav and write the tone file first. Then I rewrite the same tone and expect "reloaded: 0 songs changed, 0 new, 0 removed".